The house part benchmark reports how slow the worst frame is in the second after the part ends (after_worst_ms, after_excess_refreshes), but not why. When that number regresses, nothing shows which part of the frame pipeline is responsible, so each spike has to be chased by hand. I want the benchmark to also report how the time of that slow frame splits across the pipeline's named stages, as one counter per stage in milliseconds. The existing counters and their meaning should stay as they are.

HousePart runs the demo frame by frame, calling demo.engine->OnIdle() in a loop and recording each frame's end in frameEnds, which starts with one extra timestamp taken before the loop. Afterwards it turns consecutive timestamps into frame durations, splits them into loading frames and the frames of the second after demo.timing.End(), and derives afterWorstMs from the latter. There is no view inside a frame. The engine itself has to announce when each pipeline stage begins. I give it an ObserveStages hook that takes a callback with the stage name, set just before OnIdle and cleared with nullptr right after it, so only the benchmark pays for the observation.

On the benchmark side a small Stages struct does the accounting. Enter(name) adds the time since the last call to the current stage's total in a std::map, then switches to the new stage. Enter(nullptr) closes the frame by adding the last stage's time and leaving no current stage. An empty current name means nothing is open yet, so the first call only starts the clock. Accumulating rather than overwriting means a stage entered twice in one frame still gets its full share. I call Enter(nullptr) right after OnIdle and before the pacing sleep, so in paced mode the sleep does not show up as stage time. The per-stage sums can therefore be smaller than frameMs, and the gap is time spent outside OnIdle.

I keep one Stages per frame in frameStages. frameEnds has one more entry than there are frames, so the frame ending at frameEnds[i] matches frameStages[i - 1]. In the post-part branch I copy that frame's stages into worstStages when frameMs exceeds afterWorstMs, the value kept across rounds. At the end, each entry of worstStages.ms becomes a counter named "after_worst_" + name + "_ms". I use a std::map so the stage names come out in a fixed order and need no fixed list. That brings in the map header.

A test should check several things. The counters appear only for stages the engine actually reports. Their names follow the pattern above. Their sum is no greater than after_worst_ms. Frames with no stage calls produce no entries. I also need to confirm that the engine calls the callback at each stage boundary and does nothing when it is null.